In the list linked to a dataset, inserting or removing a row currently triggers the "keep current row visible under the search" check. That check should only run when it matters, after a row is posted or restored. A freshly appended row being filled in must stay shown even if it doesn't match the search yet.

Right now ListLink reacts to DbDataSet::rowInserted and rowRemoved the same way it reacts to rowUpdated. It quietly applies the change to m_rows and then calls keepCurrentShown(). For an insert, the new row is the one being filled in. It is probably blank, so it likely fails the search filter, and keepCurrentShown() may hide it or move the user away from it mid-entry. For a remove, the dataset probably lands on another row afterwards, and that row is looked at then. Calling keepCurrentShown() during the removal itself is early and redundant.

The fix is to drop keepCurrentShown() from the insert and remove handlers and keep it only on rowUpdated, where a posted or restored row can now fall outside the search. I'd rather do this than special-case blank rows inside keepCurrentShown(), because the signal itself already says why the row changed. Tests should check two things. An appended row that doesn't match the search stays current and visible. After posting that row, it gets hidden if it still doesn't match.